Saving the configuration always overwrites the AccountingScript line in Zentaro.ini with our sender's command, even when that line belongs to some other program. Zentaro runs only one command for every accounting event, so another tool's hook can vanish without anyone noticing. When the line is not already our own sender's, whatever folder it is in, the operator should be asked first, and nothing should be stored if they decline.

Today AccountingCommand::forFolder builds the command line by joining the program folder, the separator, "kovrapost" and the fixed arguments "  $type $user $nas", and it quotes the path when it has a blank or tab. The settings dialog needs to tell whether the current line is already one of ours, and it must recognise our sender even when it sits in a different folder: an old install, a quoted Windows path, or a path using the other separator. So I am adding an isSenders check that matches the structure of a sender line rather than comparing against the exact line we would write. The sender name and the argument tail become shared constants so that the builder and the check cannot drift apart.

The check needs the line to end with the exact argument tail. It strips one pair of surrounding quotes, rejects any other quote inside, and requires the program to end with the sender name right after a '/' or '\'. That way "notkovrapost" or a bare name does not count. I accept both separators no matter what the host's separator is. Tests should cover each of these cases: other folders, the quoted form, the other separator, the same program with different arguments, a lookalike name, and a line that is not valid text. The caller shows that last case as \xNN bytes.